The header that declares the service's product and version-search records does not follow the project's formatting rules. Its trailing comments are aligned with two spaces, while the rest of the code uses a single space. Every file should look the way the project formatter produces it, so that formatting noise does not show up in real reviews.

Right now the struct definitions SProductInfos and SVersionSearchResults put two spaces before their trailing comments, and four before m_nInstallDay's. This applies to m_nInstallMonth, m_nInstallDay, m_nArchitecture, m_sRequirements and m_nRequestId. The sibling sources are being reformatted in the same pass, and they change in the same direction. Comments after a statement get one space, and a closing namespace brace goes from "}  // namespace" to "} // namespace". They also get other style changes, such as single-line short functions, padded brace-init lists, and continuation lines indented by one level instead of aligned to the opening parenthesis. The cause is probably a formatter configuration that now asks for one space before trailing comments. This header does not yet match it.

The fix is to run the formatter over the file rather than edit by hand, so it stays consistent with the configuration. Only whitespace changes. Member names, types, default initializers and comment text all stay the same, so the layout of the structs and every caller are unaffected. The only useful check is that the project still builds and that running the formatter again produces no further changes.